Little-endian byte packing and unpacking is written out by hand in several places across the audio code: the wave format encoder, the RIFF chunk reader and writer, the loop buffer, and the output byte dump. Each copy uses its own shifts and casts, so they can drift apart and are hard to review. Likewise, the canonical PCM format description is built only inside TWave::GetWaveFormat. The goal is one shared, consistent way to read and write little-endian fields, and a PCM format description that can be obtained without a TWave instance.

Right now WaveFormat::encode uses a local lambda that writes a value byte by byte. The RIFF loader has its own le16, le32 and putLe32 helpers in an anonymous namespace. LoopBuffer::write assembles frames inline from four bytes, and TDS::outputBytes pushes each frame out one byte at a time. These all do the same job, but the code is repeated and the casting differs between copies. One of them shifts a promoted int left by 16, which is the kind of thing that breeds subtle bugs. I want a single header, audio/little_endian.h, with readLe16/readLe32/writeLe16/writeLe32 in the brev namespace. I will include it from every user and delete the local copies.

In this file, encode becomes seven writeLe16/writeLe32 calls. They use the same offsets and widths as before: 0, 2, 12, 14 and 16 for 16-bit fields, and 4 and 8 for 32-bit ones. The 18-byte layout stays the same. I also pull the PCM field assignments out of TWave::GetWaveFormat into a free pcmWaveFormat() function. GetWaveFormat then simply assigns its result, so it still fills every field, extraSize = 0 included. Other callers, such as export code, can get the format without a TWave. I considered keeping the lambda and only sharing it, but a header of named helpers reads better at the call sites. It also serves the readers in the loader and the loop buffer.

A test should check that encode produces the exact byte sequence for pcmWaveFormat(). That means tag 1, then the channels, rate, byte rate, block align and bits fields at their offsets, all little-endian, with zeros for extraSize. It should also check that GetWaveFormat equals pcmWaveFormat(). A round trip through the helpers should cover values with the high bit set in the top byte.